The custom-contracts dialog talks to the back-end synchronously, both when it reads the user's saved list and when it saves it. While a request is outstanding the dialog is in an awkward in-between state, and nothing stops 确定 being pressed before the list has arrived. Saving at that point would store an empty list over the one the back-end holds. 确定 can also be pressed again while a save is still running. Separately, pressing ← twice after selecting one row removes two rows, because the selection moves to the next row. Loading and saving should not hold the window, 确定 should only act once the list is loaded and only once per save, and each ← should remove only the row the user picked.

Right now `LoadCustomList` calls `PostFormKeepingUiAlive` and waits for the answer, then fills `custom_` from `ParseCustomContracts`. If the read fails it disables `ok_` and shows 读取自选合约失败，无法修改. `OnOk` does the same kind of blocking post with `SetUserFuturesBody`, reports 修改完成 or 修改失败，请重试, and then calls `accept()`. As far as I can tell, "keeping UI alive" means events keep being processed during the wait. That lets the user reach 确定 while the read is in flight, or press it a second time during a save. A save sent before the read finishes would upload an empty right-hand list.

The quote board's own custom-list load and the main frame are moving to a shared `RunAside` helper in `ui/common/run_aside.h`, which does the work off the UI thread and runs a completion on it. I'll use the same helper here rather than keep the blocking call or start my own thread, so there is one pattern for it.

For loading, I disable `ok_` up front instead of only on failure. The background part does the post and the parsing and returns the success flag together with the parsed contracts. The completion either shows the failure message and leaves 确定 disabled, or appends the rows. After appending it sets a new `loaded_` flag, re-enables `ok_` and emits a new `customListLoaded` signal, so callers and tests can tell when the dialog is ready.

For saving, `OnOk` returns early unless `loaded_` is set and `saving_` is clear. It then sets `saving_` and disables `ok_`. I build the request body on the UI thread before going aside, because `CustomContracts()` reads the list widget. The background part only posts. The completion shows the same messages as today, clears `saving_` and accepts, so a failed save still closes the dialog as it does now.

Both calls capture only a pointer to `session_` and the values they need, and pass `this` as the context object. I still need to check that `RunAside` drops the completion if the dialog is destroyed mid-request, and that the session outlives the dialog. The header needs the two flags and the signal declared. The includes move to `ui/common/` and `net/request_client.h`, because the blocking helper's header is going away.

For ←, `OnRemove` will clear the selection both before and after `DeleteItem`. That way the list cannot shift the selection onto the next row, and a second press does nothing until the user selects again.

Tests should cover several things:
- 确定 is disabled until the list arrives, and `customListLoaded` fires when it does.
- A failed read leaves 确定 disabled and never posts a save.
- A double press of 确定 sends one save.
- Two ← presses after one selection remove exactly one row.